The codec sources are formatted inconsistently. Some declarations wrap well before a long line limit, some switch cases are squashed onto one line, some trailing comments sit misaligned, and there are stray blank lines. Bring the files into one uniform formatting style, with no change in behaviour.

The PCX header declares ReadPCXStream with a break after DataSize, and the definition wraps at the same spot. Progress would still fit on the first line within a limit that lines elsewhere already reach. The same early wrap shows in LoadPngCore, LoadJpegCore, ReadICOStream and ReadCURStream. Other spots break the same style in different ways. JPEG switch cases hold several statements on one line, while short PCX cases are spread over three lines. The comments in TJpegContext are padded to a wider column than needed. There is also a stray blank line in the PCX source, and an overlong statement in the PCX 8-bit write loop and in the JPEG CMYK allocation.

I want to reformat everything the same way, the way an automatic formatter would, rather than hand-tune single lines. That keeps later runs quiet. In the PCX header I only rewrap the ReadPCXStream declaration. The parameter names and order stay as they are, so callers and the definition still agree. Nothing beyond whitespace changes, so the existing tests only need to build and pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.